Several test classes each repeat the same steps: switch the working directory into a temporary folder at start-up, then switch back and stop their servers in a separate cleanup. The wanted outcome is that a test's working directory is tied to the temporary folder's lifetime. Each test then keeps only its real setup, and restoring the directory can no longer be forgotten.

Today this test keeps a QTemporaryDir m_work plus a saved path m_savedCwd. In initTestCase it records QDir::currentPath() and calls QDir::setCurrent on the work folder. In cleanupTestCase it resets m_web and then sets the old directory back. The same pattern appears, nearly verbatim, in the fault, publishing and main-window tests. I'd rather have a small helper in FaultHelpers, a WorkingDir that derives from QTemporaryDir. Its constructor makes the folder current and its destructor restores the saved path. The saved path is a member initialised before the constructor body runs, so it is captured before the switch. The base destructor removes the folder only after the working directory has been restored.

Once m_work is a WorkingDir, cleanupTestCase can go entirely. Members are destroyed in reverse order of declaration. Because m_web is declared after m_work, the server is still torn down before the directory is restored, which keeps the old ordering. The m_work.isValid() check stays in initTestCase. The other test classes need the same swap, and the helper header needs the QTemporaryDir include.